Re-grouping stored crashes by the game's own top frames should not throw away the triage work already done on groups. A group marked ignored or resolved (with its "resolved in" version) should keep that status after the regroup if its key stays the same. It should also keep it if all of its reports move together to a new key. Today the test only checks that one group moved. It needs to cover status preservation, including a group that moves wholesale, so that counts of moved groups and the resulting statuses are both pinned down.

RegroupAllStacks currently recomputes group keys from stored stacks and reports how many groups moved. The existing test stores a crash whose key includes a VexoCrashRpt.dll frame, expects three groups, and then expects exactly one moved group after regrouping. It also checks that counters still match a recount. Nothing checks what happens to a group's status and resolvedIn during the move. Probably statuses live on crash_groups rows, so a regroup that creates fresh rows or folds rows together could silently reset triaged groups to open.

The behaviour I want is this. A group whose key is unchanged keeps its own status. A group whose reports all go to a new key brings its status along. A group that gains reports from a merge is a separate question, and I leave its rules to the implementation. To exercise the wholesale case, I mark group 1 ignored and group 4 resolved in "1.0" via SetGroupStatus, asserting found each time. Then I directly rename group 4's key to "stack\nrenamed" in a write session. That key cannot match what regrouping computes, so group 4 must move as a whole. That makes two moved groups instead of one.

After the regroup I still call ExpectCountersMatchRecount. Then I collect every group from AllGroups with a default ReportFilter into a map from id to "status resolvedIn". I expect group 1 to be "ignored ", group 4 to be "resolved 1.0", and group 5 to be "open ". The ids matter: the moved group keeps id 4, not a new row. The regroup code will likely need to carry status across, and I still have to check that.